In the cross-tab editor, texts can be clipped when the platform's fonts are wider than the form's fixed pixel layout assumes. The editor should fit its texts the way the other designer forms are being made to. Its preview box should also keep whatever vertical position the layout gives it when it grows.

TqorCrossEditorForm lays itself out in fixed pixels, with ClientWidth set to 703 and the preview PaintBox placed at left 16, top 24. The other designer forms are all being switched to fit their texts by calling SetFitsTexts(true) at the start of their constructors. I do the same here, before SetBorderStyle and the sizing calls, so the setting is in force from the start. Once texts are fitted, the labels and controls above the preview can move down. RepaintPreview, however, resets the PaintBox to a hardcoded top of 24 every time it resizes it to the cross-tab. That would undo the fitted position.

So in RepaintPreview I keep the box's current top from PaintBox->Position()->Y(). Only the left edge and the size are set there. The minimum of 393 by 225, the +1 growth, and the nullptr case (where only Repaint runs) stay as they are. A test should open the editor with wide fonts, repaint the preview, and check that the box's top is unchanged and its size still follows DrawCross.